When the installer's console UI runs under Wine with its input coming from a host pipe, it stops reading as soon as it waits for an answer, as if the input had ended. Input from such a pipe should still be read, and input should end only when the pipe is really closed.

Right now `read_byte` in `WindowsConsoleUi` polls any pipe with `PeekNamedPipe`. That way the pump keeps running, or the loop sleeps, while nothing is available. If the peek fails, it returns false, on the assumption that the pipe is closed. Under Wine, a pipe that belongs to the host cannot be peeked at, so the peek fails on a pipe that is still open. The UI then treats it as end of input and the answer is never read. I need to tell the two failures apart. `GetLastError() == ERROR_BROKEN_PIPE` still means the pipe is closed, and that case still returns false. Any other peek failure should fall through to the plain read path that is used for non-pipe handles.

I don't want to fail and peek again on every byte, so I will remember the fallback in a new member, `blocking_pipe_`, declared in the class header and starting as false. Once it is set, the pipe branch is skipped, and `continue` goes back to the top of the loop, which then reaches the normal read. The cost is that the pump no longer runs while a blocking read waits. For input that cannot be peeked at, I accept that. A test should check three things: a broken pipe still ends input, a pipe whose peek fails with some other error still delivers its bytes, and a normal pipe is still polled with the pump running.